Each window command (help, about, open file, save pulse/image/data, full screen, zoom) is offered two ways, by a key and by an entry in the right-click menu. Today the two paths are wired separately, and the key's help text is kept apart from the menu's. That lets them drift: a menu entry and its key could open different things, or a key could act in a program that has nothing for it to work on. Both ways should do the same thing in every program, and should do nothing where the program lacks the thing, so the teacher can trust either.

Today the window class carries a lot. Its public surface includes showHelp, toggleHelp, showAbout, toggleFullScreen and choosePulseFile, and it holds the help window through a QPointer<HelpWindow>. It also builds every control itself through a family of createButton, createLabel, createScrollBar and similar helpers. The keys go through obey and command, and the menu is built in buildMenu. The key help reads its text from commandDescription, a switch that sits apart from whatever labels the menu uses. So each command has its description written in one place and its menu wiring in another, and nothing forces the two to agree.

My plan is to make the core's command table the single source. Each WindowCommand gets one entry, and commandSpec(command).help supplies the text the key help shows. Savers is to take its dialog title, suggested name and filter from the command, with a fileFilter helper. In the window, both the key path and the menu path end in command(WindowCommand). A private canDo(command) decides whether the command applies in the current program, and it gates both paths: Ctrl+O does nothing where no pulse file loads, and the menu leaves that entry out. Help, about and the file dialog move into a WindowDialogs object, and what the commands run goes into WindowCommands. Building the controls moves out as well, so the header loses the create* helpers and the QElapsedTimer and QPointer includes. toggleFullScreen becomes private, and openPulseFile stays public because a chosen file still has to be loaded.

I prefer this to keeping the public show* methods and calling them from both places. That would still leave two tables that can drift apart, and the tests would keep reaching past the keys to call those methods directly. The about test should press F8 instead of calling showAbout.

The test runs one row per key and program. It presses the key and checks which top-level child window becomes visible: helpWindow, saveDialog, aboutBox or openPulseDialog. It then deletes that window, triggers the matching menu entry, and expects the same window to open. The negative rows check that Ctrl+O in ondel3 and Ctrl+S in ondel9 open nothing. Every part of the project that called commandDescription, or the removed window methods, still needs a look.